When the server starts on a world folder with no world in it, it always generates a small band-sized island. Operators who want a bigger map have no way to begin with one; they can only get a larger world by bringing one in. The server should be able to generate a fresh, larger island of a chosen valid size on first start, use that island's own start spot, and keep it saved like any other large world.

Today `SharedWorld::load` reads the world through `store_.readWorld`. When nothing is found, it calls `generateWorld(WorldKind::Island, ...)` with a fresh seed into a band-sized `Terrain`, so a new world is always kBandColumns across. After that, if `large_` is set, the start column comes from `worldRecord_.x` or falls back to the middle. That fallback only makes sense for a large world that was read from disk. I want `load` to take a requested size. `Server::start` passes its new-world-size option, and the default stays kBandColumns so other callers keep today's behaviour.

When nothing is found and the requested size is both larger than kBandColumns and accepted by `isWorldSize`, I generate a large island with `generateIslandWorld`. I copy every cell on every level into `grid_` and fill `found` so the rest of `load` treats the world as a large island of that size. I take `startX_`/`startY_` from the generator. Any other size falls through to the old band path, and an existing world always wins. Because the large-world branch would overwrite the generated start, I guard it with `found.found`. The store also has to know the world exists. It needs to save it as the stored world file, with nothing to back up, so I add a small `Store` call for that. I also mark the world unsaved, dated back by kAutosaveAfter, so the first autosave writes it promptly rather than losing it on a crash.

A test should cover four cases. An empty folder with a valid larger size yields a grid of exactly that size, the generator's start, and a stored world file after the first autosave. An invalid size or kBandColumns still gives the band island. A folder that already holds a world ignores the requested size.